The MIDI map file reader loses user content without warning. When the midimap XML holds comments, text inside elements, anything after the root element, or a repeated attribute, the map loads, but the first write drops that content and keeps no backup copy. Certain hostile or corrupt files can also hang or crash startup. Any file whose content the map cannot hold should be copied aside before the first write, and unreadable files should just give an empty map.

Right now MidiControl::readFile hands the text straight to juce::XmlDocument. It sets copyBeforeFirstWrite only when getDocumentElement returns null. treeFromXml skips text elements. Comments, content after the root, and a later duplicate attribute are simply never seen. So a file that parses sets no flag, and learnNote or learnController then overwrites it with the lossy tree. Hostile inputs are passed to the JUCE parser too, and some of them hang or crash the start. The data model already catches most of this loss with its own helpers, removeTextElements and a rough tag count in textHoldsMoreThan. Copying those helpers here would mean two half-measures to maintain. So I'm moving both readers onto one shared parser, safeXml::parse. It returns a root plus a lossy flag covering comments, text, trailing content, repeated attributes and anything it had to guess at. The data model's helpers can then go.

With that in place, readFile sets copyBeforeFirstWrite from document.lossy and builds the tree from document.root. treeFromXml no longer needs the text-element check, because the parsed root is expected to hold no text. Of a repeated attribute the first must win, matching how repeated elements already behave. Tests should check three things. First, each lossy sample still maps kick/tune to cc 3, and its .bak matches the original bytes after the first learn. Second, repeated attributes resolve to the first value and the write keeps that one. Third, the hostile samples yield an empty map plus a kept copy, with no hang.